A page that declares its charset as ASCII ("us-ascii" or "ascii") but actually contains UTF-8 bytes is treated as UTF-8 only once UTF-8 letters turn up. Until then its charset counts as foreign. ASCII names no letters beyond ASCII, so such a page should be judged by its own bytes, the same way as a page that names no charset: UTF-8 while those bytes stay valid UTF-8.

Today HTPageCharset::declare sorts a named charset into one of two kinds. "utf-8" and "utf8" (matched ignoring case) become Named::UTF8, and everything else becomes Named::Other. An Other page counts as UTF-8 only after see_bytes finds a UTF-8 letter beyond ASCII and no invalid byte. A page with no name counts as UTF-8 as long as nothing invalid has been seen. An "ascii" declaration therefore lands in Other. A pure-ASCII page that says "us-ascii" is then reported as not UTF-8, even though its bytes are the same as those of an unnamed page that is reported as UTF-8.

I'll add a Named::ASCII value. I'll also turn the name check in declare into a small table of known names, compared with HTStrNCaseComp after an exact length match, so that adding aliases later stays simple. I considered mapping the ASCII names straight to None. I rejected that because it would erase the fact that a charset was declared. In utf8(), the "named_ == None" test becomes "named_ != Other", which treats ASCII like None. see() already skips scanning only for UTF8, so ASCII pages are still scanned. Tests should cover several cases. An undeclared page and a page declaring "US-ASCII" should behave alike, both for plain ASCII and for valid UTF-8 bytes. An invalid byte after an ascii declaration should turn the answer to false. Names such as "ascii7", which fail the length check, should stay Other.